When a pad trace file is too large to build its IOs in memory, the open still reports success. The source is left with an empty time IO, and only a log line says why. Opening such a file should fail with the not-enough-memory error, the way a read that runs out of memory does, so callers can tell the load did not happen.

Today `DataPad::buildIOs` catches `std::bad_alloc` from `buildTraceIOs`. It resets `mTrace`, logs `notEnoughMemory(mFileName)` with `qCritical`, replaces the IOs with a single empty "t" in seconds, and returns normally. The caller cannot tell this apart from a real trace that happens to be empty. The text sources are being changed the same way, turning memory refusals into `std::runtime_error`. I keep the cleanup: the trace is dropped and the empty "t" is installed first, so the source stays in a usable state. Then I throw `std::runtime_error` with the `notEnoughMemory` text instead of logging it. Rethrowing the `bad_alloc` would lose the file name, and callers would have to tell a real allocation failure apart from a refusal.

Callers must now handle the exception. `FileSource::reload` catches and logs around `open`, so a file that grows past the memory limit still leaves the empty "t" in place, and the next change to the file is read again. The hostile-reader child gets a runtime_error branch. A test with derived booleans beyond the memory budget should check two things: the open fails with the reader's message, and the source keeps only the empty "t".